The DeleteThroughTheRowMenu test is flaky. When it runs alongside other tests, another test's window can take keyboard focus and close the row's popup menu right after it opens. The dismissal check then finds no menu and fails, even though the chooser behaves correctly. The test should be reliable.

Right now the dismissal part of the test right-clicks the "alpha" row once, asserts that findMenu() returns something, and sends an escape key press to that menu's peer. If another test's window grabs keyboard focus, JUCE closes the popup at once, so findMenu() returns nullptr and the assertion fails. The failure comes from the test environment, not from the chooser. Pumping longer would not help, because the menu is already gone.

I'll redo the right-click up to three times and stop at the first attempt that finds a menu, passing 1500 to findMenu on each try. The name suggests that is a wait in milliseconds, but I should check its signature. Only then do I assert the menu is non-null. I send the escape to the pointer I kept rather than calling findMenu() again, because the menu could vanish between calls. The check that alpha.sng still exists after dismissal stays the same, so dismissing the menu still has to do nothing.